When the producer feeding a buffered PortAudio output stream is briefly late, the callback plays silence the moment the queue runs dry. This happens even though the device still holds most of a half-second buffer that could cover the delay. A late event loop, held up by a slow disk or a busy machine, therefore puts audible gaps on the air. The gaps are avoidable.

The stream should ride out a late block when the device buffer allows it. Silence should play only when it truly cannot be avoided. Callers need a reliable running count of the underrun frames that did play, available as UnderrunFrames on the stream interface, so they can tell real dropouts from the normal tail of silence.

Today Play hands off to Fill. Fill snapshots mQueuedBlocks once, copies frames from the queued blocks while any remain, and memsets the rest of the buffer to zero. No second look at the queue happens within a callback. When a block arrives a millisecond after the snapshot, it still loses to silence. Nothing records how much silence was played, so a caller cannot separate a gap caused by the producer from the expected quiet after the last block.

The device buffer is already sized for this. It is opened with at least kLeastLatency, so when the queue goes dry the device usually still holds a good share of a second of audio. I want the callback to wait, in short sleeps, for the next block. It should wait only while what the device holds stays above a safety margin. To size the wait I need to know how much the device holds. PortAudio's time info gives this as outputBufferDacTime minus currentTime, so I pass it from Callback::Run into Play. Some hosts report currentTime as zero or give no time info at all. For those I pass a negative value and fall back to the stream's outputLatency minus this buffer's own duration. I also cap the held time at mLatency, because a host might report more than the buffer can hold. The margin is a quarter of the latency, with a floor of kLeastDryMargin. The whole wait is capped at kLongestDryWait so that Stop and Close never block on a callback for longer than that. A new ReadyCallback, run on both open paths, records the rate and the sanitised latency and resets the state.

I considered waiting every time the queue is empty, but that would be wrong in two cases. Before the first block there is nothing to protect. Through a run of silence that has already started, waiting again would only stretch the gap and stall the pace. So I keep two flags. mHadBlock means a block has played since the stream opened. mDry means silence has played since the last block. The callback waits once, at the turn from playing to dry. If no block has ever played, it returns silence without counting it, which keeps the stream's startup quiet out of the underrun count.

Counting needs care, because the interface promises that a count read after queuing a block includes every silent frame that plays before that block. The callback therefore adds the missing frames to mUnderrunFrames before it rechecks the queue, with a seq_cst fence between the add and the recheck. UnderrunFrames places a matching fence before its load. The producer queues first and reads the count afterwards, so one of the two sides sees the other. If the recheck finds a block, the callback subtracts the count again and plays the block. The loop now reloads mQueuedBlocks on each pass instead of using a single snapshot.

Other code has to change alongside this. The interface gains UnderrunFrames, and the fake stream reports a value from its record. The header documents the waiting behaviour and the new constants. Any other implementers of the interface still need checking.

Tests should use the paced JACK device with frames numbered on the right channel. A feeder held up mid-play for less than the buffer should produce a capture with no lost, repeated or wrong frames, no silence between the first frame and the last, and an unchanged underrun count. A hold-up longer than the buffer should show exactly one gap whose length matches the growth in UnderrunFrames. Silence before the first block should never be counted.